A telecined clip of slow film, such as a fade too faint to move a field beyond noise, loses pictures. The field-by-field check counts a field that barely changed as a repeat of the frame before, so the save treats a new picture as a pulldown copy and drops it, often the last one. In a clip that kept every level, pulldown's repeats are byte-exact, so any real change means a new picture. Every picture of such film should come through, however little it moves.

Today `Pictures` decides whether a field holds the picture before by tolerance. Out-of-step frames compare the field's change against `settings_.stillChange` and its motion against `kChangedFloor`. Other frames go to `ShowsAgainBetween` and later checks that forgive whatever an encoding stirred. For a lossy clip that is right, because repeats come back noisy. For a clip that kept every level, a faint fade's real change falls inside that tolerance, and a new picture is read as a repeat.

I want the class to learn once, in its constructor, whether the clip kept every level. I run `MotionOf` over every frame with `settings.stillChange` and count frames that move and frames that keep a field byte for byte. Telecined film repeats two fields in five, so if the exact count is at least a fifth of the moving count, I treat the clip as lossless. I put that share in a named constant. I also require at least one moving frame, so a still clip never qualifies. When the flag is set, a field shows the picture before only if its luma change and its `colourChange` for that parity are both zero. I keep the out-of-step branch ahead of this check so its handling does not change. Colour has to be in the test because a fade could shift chroma alone.

The telecine test should run a faint-fade scene next to the pan, across lengths, skips and field orders. It should expect every whole picture and no repeats. Only frame 0 may comb, and for the fade that frame may be listed to inspect rather than as combed. The test helper probably needs a scene parameter for this.